After a run of the MP tool, the station keeps only the daily result log, and that log says little about how each board got to its result. It does not record which tool version, host or station config ran, which firmware file was used and whether it was read intact, what version and subsystem IDs were expected, or what each board's items returned. We want a structured record of every run, written once at its end in the program's directory, with each board's before and after identity and its own trace. It should be written for both interactive and silent runs. Without it, failures at the station cannot be audited afterwards.

Today the run thread in MainThreadEntry runs the firmware stage and then the test stage, sets m_nExitCode, and calls vWriteResultLog when savelog_enable is 1. vWriteResultLog appends a line to the daily log and swallows every exception, because the log must not change the run's outcome. A silent run can also end in the test stage through vEndSilentRun, which goes straight to vAutoExit. Nothing captures per-board traces, the firmware file's identity, or the identity the run expected. The only record left is the daily log line.

The record has two halves, one at each end of the run, so I split it into vBeginRunRecord and vWriteRunRecord around a RunRecordInput held in m_pRunRecord. Only the run thread touches it. At the start I take the wall-clock time, a run id from strNewRunId, kProgramVersion, the host name from gethostname (the buffer is zeroed and I pass one byte less than its size, so the name always ends in a terminator), and the station file from NVLIO_STATION if it is set. I also store the layout page and the items. For each occupied host position up to min(m_ucHostCount, HOST_MAX) I keep the HostInfo as it stands before the stages, plus a fresh BoardTrace. Positions whose ucIndex is HOST_INDEX_NONE are skipped. The run thread gets a trace of its own. RunRecordTraces returns a vector of HOST_MAX entries and fills only the positions that have a board, so a worker looking up an empty position gets a null trace. That vector goes to RunFirmwareUpgrade and FunTestStartFromMain, so each worker can note its items against its own board. Threading one trace per position through the stages seems cleaner than rebuilding events afterwards from the diagnostic log.

At the end I move the record out of m_pRunRecord first. Writing then happens at most once, even if vEndSilentRun and the normal end path both reach vWriteRunRecord, and the record is cleared even when savelog_enable is off. I compute the firmware facts only when the items include ITEM_FW_UPDATE or ITEM_FW_CHECK. The path comes from ResolveStationPath of fw_binary_name in the settings. I read that file whole and record its size, a SHA-256, and whether the read avoided badbit. The expected version comes from g_Upgrade.strRunFirmwareVersion, which reads the run's parsed firmware file under m_csRuns and returns empty when there is no run. The record expects IDs only when firmware items ran and subsys_enable is 1. SVID and SSID are formatted as four hex digits. The serial comes in only when barcode logging is on. Each board's after-state is copied from g_Utility.m_HostInfo at its position.

Failure handling follows the result log's rule that the run's outcome stands. If bAppendRunRecord fails, I print the path and error to stderr and to the diagnostic log through LogMessage. A std::exception goes to stderr. Unlike vWriteResultLog, I do not add a catch-all.

Other parts change with this. The header declares the three methods and the member, and vEndSilentRun writes the record before vAutoExit. MainThreadEntry begins the record, opens a BoardTraceScope for the run thread's trace, and writes the record with m_nExitCode right after the result log. Upgrade gains traces on UpgradeRun, a defaulted traces parameter, per-worker scopes, and timed fw_update and fw_check items. The check's code is rc, or -2 for a differing version, or -10 for differing IDs. The test stage needs a matching signature, which I still need to check.

Tests should pin down a few things. Exactly one record line is written per run, including a silent run that ends in the test stage. No record is written when savelog_enable is not 1. Empty positions carry no board. The firmware hash and size match the file, and an unreadable file leaves them unset. Expected IDs appear only with firmware items and subsys_enable set. The fw_check codes match the version and ID mismatches. A failed append leaves the exit code unchanged and reports the path.